A full-size export request that passes no thumbnail flag, over a region that has already been rendered, should get the rendered product itself. It should not get a full-size copy of it, and it should not get the thumbnail. Exports are large, and a full-size copy costs time and memory on every export.

In imageTile, a request for a clean area at scale 1 with a null tileIsThumbnail probably goes through the same cache path as display tiles. That path copies the product, or falls back to the thumbnail when tiles are stale. I want a branch for the no-flag case at f == 1: lock the source against runs, crop the product, and render that piece in place. For large pieces the rendering is banded across the shared pool. The cropping and profile conversion go into a helper, renderPiece, which can also serve the thumbnail case. The helper has to copy the thumbnail rather than re-render it, because a second pass would apply the colour steps twice.

The existing test marks tile (0,0) dirty and then expects a thumbnail fallback for the region at 700,0. I'll extend it to request that region first with no flag and check three things: a result comes back, it is 200 wide, and the delegate count stays 0. Then I mark tile (1,1) dirty so that the flagged request that follows still takes the thumbnail path.